Pressing F1 in the server info dialog (the world records dialog with its combo boxes) does nothing today, while the rest of the program's help is context-sensitive. Users browsing world records should get the world-records help page from this window, like the other online record dialogs.

TFormServerInfo's constructor wires up its three combo boxes and the OK button, but it never registers a help key. So F1 inside this dialog either does nothing or falls through to whatever generic handling the parent has. The project already has a helper in ui/gui/help.h, InstallHelpKey, that binds F1 on a widget to a help context. The sibling online dialogs, server read and server write, are getting the same hook with kHelpContextWorldRecords, so using that helper here keeps all the world-records windows consistent. Handling F1 by hand in a keyPressEvent override would duplicate logic the helper already owns.

The call goes at the end of the constructor, after the connects, so the help binding is set once when the dialog is built. This dialog shows world records regardless of the mode picked in the combo boxes, so a fixed context is enough. TFormTopTen is different: it calls HelpContextOfMode(FTopTenMode) from DrawTable, so the page follows the mode being shown. A test should check that F1 in the open dialog asks for the world-records context.